The panel's password-reset command writes a raw EEPROM word number that it defines itself. Another part of the code also keeps its own copy of that password word number. That layout knowledge should live only with the external-signals board access, so the reset command cannot drift from what the rest of the unit reads.

Today CPanel::RunInstrumentCommand handles TYPE_NULL_RESET_PASSWORD by calling extSignals->WriteEepromWord(kPasswordWord, 0). kPasswordWord is 15 and is defined as a file-local constant in this file. MainRoutine has its own kEepromPassword with the same value. The board class now owns the EEPROM word map: it has kEepromPasswordSwitch at word 15 with bit 4 meaning "start locked", and a SetPasswordSwitch(bool) that writes 0 when the switch is off. Calling SetPasswordSwitch(false) writes exactly what the panel wrote before, so behaviour stays the same. The meaning and the word number now sit in one place, and I can drop kPasswordWord. I could keep the local constant and point it at CExtSignals::kEepromPasswordSwitch, but that would still leave the panel knowing the raw layout.

MainRoutine also needs to move off its local kEepromPassword and kEepromRunNewest. Any other users of word 15 probably need a look too. A test should check that the reset command leaves word 15 at 0, and that IsPasswordSwitchOn reports false afterwards.